The JPEG decoder's memory limit does not cover everything one decode uses. libjpeg is held to the configured maximum, but the decoded output image is allocated on top of it. A large image, especially a progressive one that needs its whole coefficient buffer, can therefore use far more than the limit in total. The limit passed to the decoder should bound the whole decode, output image included. An image whose output alone reaches the limit should fail early with an out-of-memory report instead of starting to decode.

Today `JpegDecoderImpl::init` takes `maxMemory` and writes it straight into `m_cinfo.mem->max_memory_to_use`, and nothing else uses it. The processors then build the output image outside libjpeg's pool. libjpeg can take its full budget while the output image adds another width × height bytes beside it. For a gray progressive image the coefficient buffer is about twice the output image, so the real peak is well above what the limit suggests. The header comment promises a bound it does not keep.

I want the limit to be one budget per image, shared between the output and libjpeg. The dimensions are known in `decode()` before `setDecompressParams` and `jpeg_start_decompress`, so that is the place to split it. I compute the image bytes as width × height in 64 bits, since the product can overflow 32 bits. I rely on every processor producing one byte per pixel; the grayscale processor and the others need a look to confirm that. If the image bytes are at or above the limit, I report `ERR_OUT_OF_MEMORY` as fatal and return false. Otherwise libjpeg gets the remainder. The comparison is `>=` so that libjpeg is never handed a budget of zero. Because the image bytes are strictly below `m_maxMemory`, a `long`, casting them to `long` is fine. A progressive image that needs more than the remainder then fails inside libjpeg before the coefficient buffer is taken.

To do this `decode()` needs the limit, so I move it into a `const long m_maxMemory` set by the constructor, and `init()` drops its parameter. `init` still sets the full value first, which covers header reading, and `decode` lowers it. `getDecoder` passes the value through to the constructor. The header comment's limits paragraph has to say the output image is counted in. This is separate from the per-page pixel cap that the public decoders check through `pageFits`.

Tests should pin down three things. An image whose pixel count sits just under the limit still decodes. One whose pixel count equals the limit fails with `ERR_OUT_OF_MEMORY` and no image. A progressive gray image that fits under the old accounting but exceeds the combined budget now fails.